The exported concentration result file gives the title, the room names and the pollutant names, but never the unit the numbers are in. A reader opening the file in a spreadsheet cannot tell mg/m³ from µg/m³ without knowing the scenario's settings. The file should state the unit of every concentration column, taken from the scenario, in both the comma-separated and the tab-separated output.

Today WriteConcentrationFile puts out three heading lines: the "Results for …" title, the time and room-name row, and the "Pollutant name" row. After those come the data rows, one per work record, with no unit anywhere. The unit is a scenario setting, scenario.ConcUnits, so the writer can state it with no new input. I'll add a fourth heading line, "Concentration unit" followed by the scenario's unit in each of the (rooms + 1) * np columns. That covers outdoors plus every room, times every pollutant, the same count the pollutant-name row covers. The text comes from ConcentrationText. Each field, the last one included, ends with the separator, matching the existing rows. I'm making it a separate row and not adding a suffix to each pollutant name, so the name row stays as it is and the unit can be read on its own.

The unit text holds a non-ASCII byte, the superscript three written as \xB3, and µ as \xB5. Tests should pin down those exact bytes for both separators. In this test file, DataRows has to skip four CRLF-terminated lines now, not three. Both expected outputs need the new line, with mg/m³ in all six columns. The end-to-end test that parses the rows from index 3 should start at 4 and check line 3 itself. That line shows µg/m³ there. The header comment should describe the new layout.